Editing a buffer~ through the edit STFT currently analyses the whole signal into one spectrogram, runs the chosen kernel (gain mask, frequency shift or pitch shift, over the selection or the drawn shapes) across every frame, and only then resynthesises. The full set of edit frames has to exist at once for every channel. The edit should instead work frame by frame: analyse one frame, edit it, resynthesise it, then move to the next. The result must stay exactly the same, bit for bit, as the whole-spectrogram edit, including the pitch shift's phase continuity across frames.

Right now `transform` chains three steps: `specmags_stft_forward` fills `stft_frames` for the entire signal, `run_kernel` switches on `edit_op::kind` and calls one of the six `specedit_apply_*` functions over those frames, and `specmags_stft_inverse` resynthesises. Each apply call builds its own working state and walks all the frames. So every frame of the edit spectrogram is held at once. I want to analyse, edit and resynthesise one frame at a time instead.

I can't just call the existing apply functions on one-frame slices. They read the geometry from the t_specmags, which expects `stft_frames` to be present. They allocate their working arrays per call. Most importantly, the pitch shift's phase vocoder keeps previous and synthesis phases that must carry over from frame to frame. Calling it once per frame would reset that state and change the output. What I need is a kernel "pass" that is set up once from the STFT sizes alone, then fed frames in order and freed at the end. The kernel layer nearly works this way internally. The shift kernels' setup can take a geometry rather than a t_specmags, and the geometry check can be split so the sizes are validated without requiring the frames.

In this file, that means describing the kernel call as data. `edit_op` then carries the kernel id as an int instead of its own GAIN/FREQ/PITCH enum. The dispatch moves out of here into the pass, so `run_kernel` goes away. `transform` builds the rect and shapes fresh for each channel, as before, and fills the op struct. The rect pointer is null when the target is shapes. For the gain mask it sets gain_in and gain_out from (a, b); for the shift kernels it sets shift and gain from them. It also passes mode and the inverted flag. It then begins the pass, streams the signal through `specmags_stft_stream` with a small callback that edits one row at its frame index, and always ends the pass. The six public `*_to_buffer` entry points only change the kernel constant they pass.

There are a few edge cases. If begin fails, it returns 0 with nothing to end, so `transform` returns 0 before streaming. Ending after success is still required, and end is safe to call twice. A shift of 0 makes begin succeed with no work, which matches the old early return of 1. The op borrows the rect and shapes, so they must outlive the pass. Keeping them as locals of `transform` across the stream and the end call does that. Frames have to arrive in order from 0. I still need to check that `specmags_stft_stream` hands frames to the callback in increasing order starting at 0, and that it stops and reports failure when the callback returns 0.

The surrounding code stays as it is: the single-channel working copy, the all-channels lock and `finish`. The apply functions remain for whole-spectrogram use, and the header comment in the kernel layer should say both paths give identical spectra.

Tests should pin that equivalence down. For each kernel and each target, including inverted and the clamped modes, run the apply function over a full spectrogram and compare it with a pass fed one frame at a time, and also in larger blocks. The results must match bit for bit, with the pitch shift over many frames being the case that matters most. Other tests should cover a block starting at the wrong frame being rejected with its rows untouched, a zero shift leaving the signal unchanged, and a failing allocator set through `specedit_set_calloc` making begin return 0 without leaking.